If the setup run is killed while it writes the saved login profile, a temporary file holding the password is left beside it. Nothing ever removes it. The next setup run should delete these leftovers, and only files with exactly that temporary-file name form, never anything else.

The profile write probably goes through a temporary file named like ".login.json.tmp-" followed by a number, and that file is then renamed over login.json. A kill between creating and renaming the file leaves the temporary file behind, with the password in it. Since the setup run is the only thing that writes these files, the next run is the natural place to clean up. It should do so early, before the first prompt, because a run that stops at that prompt never reaches the write. Otherwise the cleanup would happen only when a new profile is written, and a user who aborts would keep the stale file.

Matching must be strict. The name needs the leading dot, the exact "login.json.tmp-" stem, and a non-empty all-digit suffix, which can be as large as 4294967295. An empty suffix, "12x", a name without the dot, and the same pattern on another filename must all survive, so the cleanup removes nothing the tool did not create. The test writes each case into the derived directory, runs setup with only a host and empty input, expects a nonzero exit, and checks which files still exist.